The tray icon for the main window is taken from the toolbar and tree image set, so it does not look like the program's own icon. It should show the same program icon as the rest of the application, so users can pick it out in the notification area.

Right now buildTrayIcon creates the QSystemTrayIcon from IconSet::instance().icon(imgRoot). That is an in-app picture meant for the tree root, not the program's identity, so the notification area shows something unlike the program icon. The tray icon should come from a single program-icon source that lives in the platform layer. A companion self-extractor host has a similar need. It takes its window icon from the theme's "setzling" entry and falls back to the style's drive icon, so the idea of one icon per program seems to run through the suite.

I'm adding platform/ProgramIcon.h and passing ProgramIcon() straight to the QSystemTrayIcon constructor. This file no longer uses IconSet, so I'm dropping that include. Whether ProgramIcon can come back empty, for example if a theme lookup fails, still needs a look, because a null tray icon may not show at all. A test should create the tray and check that its icon is not null and matches the window icon.